The duplicate identification number window shows its warnings and error messages only in fixed Serbian text. Translation tools cannot pick them up, so the window cannot be localized like the rest of the application. Several of these messages are also missing their diacritics: "Doslo je do greske", "zapisite". The user-visible messages in this window should become translatable under the window's own context and be spelled correctly. Other forms are getting the same treatment, so the application can ship translations and the error dialogs read properly.

Today the anonymous namespace holds kPrvoPrazni, kKliknite, kPrazanBroj and kGreskaPridruzi as QStringLiteral constants. btnOkClick passes them directly to YUMessageDlg, and GreskaKoraka returns kGreskaPridruzi as the message part of most Greska results. Because these are plain QString literals built at namespace scope, lupdate never extracts them. Even with a translator installed, nothing would look them up. The DestiklirajPrethodne and NovoZaglavlje messages are inline literals. The Pridruzi and Destiklirajprethodne texts are written without č/š: "Doslo", "greske", "zapisite".

I can't just call tr() at namespace scope. Those initializers run before main and before any QTranslator is installed, so the lookup would happen too early and the text would be frozen in Serbian. The usual Qt pattern fits better. Each constant becomes a const char* marked with QT_TRANSLATE_NOOP, and the translation happens at the point of use with tr(). The context has to be "TfrmDupliraniIdentNo", the class name, so the tr() calls inside the class's members resolve against the same context lupdate records. The other forms being converted follow the same approach with their own class names. TStampanje uses QCoreApplication::translate instead, probably because it has no tr() of its own there.

kPridruziLinija stays a QStringLiteral. It is a procedure signature written into the error log files, not text meant for the user, so it should not go through translation. The same goes for the file names like Greska9.txt and the procedure names in the Greska lists. The DestiklirajPrethodne message is an inline literal, so I wrap it directly in tr() and fix its spelling at the same time. The NovoZaglavlje message keeps its own wording, with capital "Vilora", and I correct its diacritics as well. Whether it should also be translated is worth a second look afterwards.

Correcting the spelling changes the source strings, which become the translation keys. It is better to fix them now, before any .ts file exists, than to rename keys later. Because the source now contains non-ASCII characters in a const char*, tr() must interpret it as UTF-8. That is the default for Qt 6, but I should confirm the project's Qt version and that the source file is saved as UTF-8. Otherwise "Došlo" would show up garbled. I also need the Greska struct's message member to accept the QString that tr() returns, which it probably already does since it held a QString before.

The tests in TestDrzaniSkupovi compare exact dialog texts and expected messages per failing step: the vilora string, destiklirajPoruka, the "change: new header" row, and lockedDatabaseDuringJoin's dialog text. All of them must switch to the corrected spelling. With no translator loaded in the test run, tr() returns the source text, so the tests still pin down the exact wording for every Korak branch, including the fallback at the end of GreskaKoraka that names Pridruzi.txt.

What a test should hold fixed is that each failing step still yields the right message, file name and log lines. The message text must equal the corrected Serbian source, and the log line stays untranslated. The btnOkClick warnings would ideally be checked too, since the dialog fake records texts. It would also be good to confirm later, when a .ts file is generated, that all five strings appear under the TfrmDupliraniIdentNo context.